The web version of Velmora shows a result, but it has no figure and no table. The desktop version already has both, along with copies of each in their own form. Web users get no picture of the result, no table of values and results to paste elsewhere, and a single copy confirmation that covers only the result. The page should draw the figure of the shown result in its own colours, at whatever width it has. It should offer the table as text, and confirm a copied figure or table with the same announcements the desktop uses. A copied figure should come out dark on white, the way it does on the desktop.

The bindings give the page's script a set of functions: a click, an edited field, the double-click selection, pasted readings, the About text and a copy confirmation. CopiedText always returns CopiedAnnouncement(). Nothing reaches the figure code. The pieces the web side needs already exist elsewhere. MakeFigureGeometry builds a figure from the shown result, DrawFigure lays it out at a size, FigureSvg writes it out with a FigurePalette, and ResultTable with TabSeparated gives the table. I can reuse all of these rather than draw anything in JavaScript, so the web figure matches the desktop's SVG one for one. The one obstacle is DocumentPalette. It lives in the Qt painting code, so the web build cannot link it. I am moving it into the figure palette code next to ColourOf, unchanged: black text, white background and an accent of {0, 90, 180}. The Qt header drops its declaration.

I am adding a single "figure" call that returns both the SVG and the table, so the script asks once per result. It takes a width in pixels and the page's text, background and accent colours as 0xRRGGBB integers. A small RgbOf splits each integer into bytes. Before the first result the table is an empty string; I expect the figure to be empty too, but I still need to check what MakeFigureGeometry gives for no result. "figureForDocument" draws at the usual FigureWidth and FigureHeight with DocumentPalette, for copies. CopiedText takes an int: 1 gives the figure announcement, 2 the table announcement, and anything else falls back to the result announcement. Callers in the page script have to pass the argument now.

Tests should check that the SVG's colours match the integers passed in. They should check that the document figure is black on white at the fixed size, and that the table is empty before a result. They should also check each copy code's announcement text, including that an unknown code still gets the result confirmation.